Some test bodies in the scan-check suite use braceless conditionals that hold gtest assertion macros. One of them uses a comma expression to run two statements in an else branch. These read poorly, and a macro-expanded assertion under a bare `if` invites dangling-else surprises. The goal is to make each guarded block explicit and clear without changing what any test checks.

In TouchThenPenWithinTheirLimits, the timing check sits under a one-line `if (c.flags != 0)` with no braces. EXPECT_GT expands into an if/else internally, so a bare outer `if` around it is the usual dangling-else hazard, and compilers probably warn about it. In WhatMeansNoCheckAtAll, the `if (c.penOpen)` branch holds ASSERT_TRUE without braces. Its else branch calls `rig.station.pen.close()` and clears `penConnected` in one comma expression. That works but hides the fact that these are two separate steps.

I'll wrap each body in braces and split the comma expression into two statements in the same order. The pen still closes before the flag is cleared. I'm not rewriting the conditions or turning them into ternaries, because behaviour should stay exactly the same. The same pattern appears in the window-runner test around its Tkp history check, so that gets braces too. No new test is needed. The existing cases must pass unchanged.